Two sessions can audit the same invoice or payable document at nearly the same moment, and the document then gets booked twice. Whether it is already posted is read before the posting lock is taken, so another session can post it in between. Posting should refuse a document that is already booked. Callers also need to tell "the lock is busy" apart from a real lock failure.

Today RunPosting takes the NamedTaskLock for Posting. If the lock is refused, it returns early. Otherwise it opens a KdTransaction and runs the body. The callers check whether a document is already audited before they ever reach the lock, usually from what their window read earlier. If another session posts the same document between that read and the lock, the body books it again. The check only holds if it runs while the lock is held. So I'm adding an optional check callback that RunPosting calls after the lock is granted and before the transaction opens. When it returns false, RunPosting returns an empty string, and the callback is responsible for reporting why. I'm putting this hook in RunPosting rather than inside each body, so the refusal happens before any transaction is opened.

I'm also adding an optional lockBusy out-parameter. It is true only when the lock is not granted and the lock's error is empty, which means another session holds it and nothing actually failed. That lets a caller retry or stay quiet instead of showing an error. Both parameters are optional, so callers that pass neither behave as before. PostInvoice and PostApVouch need to pass the check. A test should post the same document twice and show that the second posting books nothing.